In the exchange dialog, the three choice lists (game, pattern and the third list) already ignore typed letters while they are closed. Once a list is opened, though, typing a letter still jumps to a matching entry, and pressing Enter then picks it. A stray key or a barcode scan can therefore silently choose another game or pattern. The lists should refuse typed characters when open as well, so that only a deliberate click or arrow choice changes them.

Today `TfrmEchange::eventFilter` does two jobs. For `EdtEvacBarcode` it swallows Return and Enter, so the Enter that ends a scan presses no button. For anything else it is installed on, which means `ComboBox1`, `ComboBox2` and `ComboBox3`, it swallows any key press whose text begins with a printable character. The filter sits only on the combo widgets themselves. When the popup opens, keys go to the combo's list view, which runs its own keyboard search. So "C" followed by Return in the open list of `ComboBox2` lands on "Croix" and commits it, and the filter never sees those keys.

I could install the dialog's filter on each `view()` too, but refusing typing in a choice list is not specific to this dialog, and other forms probably have the same lists. I'd rather move it into a shared helper, `refuseTyping`, in a new `platform/windows/ChoiceOnly.h`, that covers both the combo and its popup view, and call it for the three combos. The dialog's `eventFilter` then keeps only the barcode-field rule: it checks for a KeyPress on `EdtEvacBarcode` and otherwise falls through to `QDialog::eventFilter`. Arrow keys and Return in the view must still work, so only printable text should be refused. Other forms that filter combos by hand still need a look.

The test keeps the closed-combo check. It then opens `ComboBox2`'s popup, types "C" into `view()`, presses Return, and expects the current text to stay "(Vide)".